Depth frames in the mapper's output are not placed where the depth sensor actually is. When a depth image comes from its own camera, not aligned to the colour camera, it should carry that camera's pose, model and depth scale. When it is already aligned to the primary camera, it should sit at the primary camera and be found as that camera's aligned depth. The public camera objects should also be reused, one per tracker camera, rather than growing with every key frame, so that per-camera caches stay bounded over long sessions.

A tracker depth frame already knows what it needs. It is initialised with the primary camera, a depth camera, the primary camera's pose, an optional IMU-to-depth transform, a scale, and whether it is aligned to colour. The mapper output has to carry these through when it builds each record's depthFrame. It probably takes the primary camera's pose and camera today, or makes a fresh public camera for every key frame. Then a separate depth sensor ends up in the wrong place, and consumers that cache per camera keep growing.

I want the public depth frame to pick its pose and camera from the tracker frame. If the frame is not aligned, it uses the depth camera and the IMU-to-depth pose. If it is aligned, it uses the primary camera and that camera's pose. Either way, the public camera should be looked up from the tracker camera object, so that two key frames from the same depth camera share one public camera. An own-camera depth frame whose camera is the secondary camera should also share the public camera of the secondary frame. This is simpler than comparing intrinsics or adding an identity field, since the tracker camera pointer already is the identity.

I also need to look at the loop that reposes new key frames before emitting records. It looks up each id in newIds, and I want to confirm that removals erase ids from newIds, so a plain keyFrames.at lookup with that stated reason is correct there.

The test should cover several points. It adds key frames 1 and 2 with depth on the second rig camera and runs a step. It then adds key frame 3 with depth aligned to the primary camera and runs another step. For the first output it checks five things. The depth image is present, the scale is 0.001, and the position x is 0.1, which I expect to match the second camera's offset in the scene fixture but will check. The two depth frames share a camera, and that camera is the secondary frame's. For the second output it checks three things. The aligned depth sits at x equal to 0, it uses the primary frame's camera, and getAlignedDepthFrame on the primary frame returns it. The depth bitmap is a filled GRAY16 image of 64 by 48, which is enough because only placement matters here.